Background looks at the media library, whether the one queued at preparation or those queued to catch changes, can throw when the library reports an error. Nothing on the worker handles that failure. A failed background look should leave nothing changed, and the error should surface on the next real request instead.

Today Prepare and LookForChanges post lambdas to FWorker that call look(Library, Asked) directly. Nothing around those calls is shown to handle anything look throws. The library signals failure with its EEasyError, which probably derives from std::exception. Whatever the worker does with an exception that escapes a posted task still needs a look. These posted looks have no caller to hand a result or an error to. Request is the path that has a Done callback, and it will meet the same library error when it does its own look, so the error does not need reporting here.

So I'll add a private quietLook that calls look and swallows std::exception, and I'll have both posts use it. I considered wrapping each lambda separately, but one helper keeps the two posts identical and documents the intent in the header. I'm catching std::exception rather than everything, so non-standard throws still escape and stay visible. A test should make the library throw during Prepare or LookForChanges, check that the worker keeps running and state stays as it was, and then check that a following Request reports the error through Done.